Two entry points for running a statement's single-number form are named FastRun and RunFast. The names are nearly the same and say nothing about which one the statement loop calls or which handles statements with calls. The field comment on stmt_node::fast also points at the wrong maker. The names and comments should say what each one does.

Today the statement loop in ExecuFunc calls RunFast. It runs a compiled statement in place when it has no calls and its serial matches the call's, and otherwise passes it to FastRun. FastRun's declaration here reads as if it were the general entry point, and stmt_node::fast says the form comes from FastRun, but FastCompile is what builds it. I am renaming RunFast to RunCompiled and FastRun to RunCompiledCalls, which fits the work split better than something like FastRunPlain. The declaration comment here will say that the loop calls RunCompiled and hands the other statements on, and the field comment will name FastCompile. The caller in ExecuFunc and the definition in the compiler file have to follow the rename. SetRows has been folded away with its declaration, so I will check it has no remaining callers.

Alongside this, the run_state done flag no longer gets set by assign_to, commit or commit_quick, so only a call marks a run as not givable-back. The comment on done will say that a call carries the assignments made before it. A test should pin down two things. A plain statement still runs in place. A statement with an assignment but no call, which fails afterwards, now gives back to the walker with *v at -1, and that probably needs checking against the walker rerunning the assignment.